Indexing a large project keeps every file's content in memory until its batch goes out, so memory grows with the size of the project. The index is saved only once, at the end, so a run that is killed or cancelled partway loses all its upload work. A service that cannot be reached still makes the run try every batch. Cancelling does not stop an upload in progress. When the service has lost blobs, a search has no way to repair that. I want memory kept flat, progress saved regularly, early stops for cancellation and an unreachable service, and a saved index that lists only files whose blobs the service accepted.

Today the run is scan, load, process, merge, upload, save, all on the calling thread. Processing keeps each new blob's content, and `upload_blobs_adaptive` takes the whole vector of blobs. A batch's blobs are freed only once its request body is built. Until then the run holds every new blob at once, so peak memory follows the size of the project. The index is written once, after the upload. `UploadSummary` only reports the names that succeeded and a count of failed batches. There is no cancellation, and nothing notices that the service is simply unreachable. The header also never says what a saved index guarantees, so I will state it: a file is in the index only if all of its blobs were accepted, now or in an earlier run.

To keep memory flat, processing should name each blob, record its size and drop the content. The upload then reads a batch's files again at the moment it starts that batch, and checks the new reading against the names computed earlier. I could keep the content and just build the bodies lazily, but that still holds everything. Hashing files only at upload time is also out, because the plan needs names and sizes up front. So `process_files` gets a content mode that keeps only the per-blob sizes, and it also takes a `RunControl` for progress and cancellation. `batch_ends` groups those sizes by the same rule `build_batches` uses, which lets the plan be made before any content is read. The rule is: start a new batch when adding an item would go over `kMaxBatchBytes` or the batch already has `batch_size` items, and treat a `batch_size` of 0 as 1. I also need `read_file_blobs` to re-read a file standalone.

Once batches are read lazily, the upload loop can no longer take a plain vector. I will pull the loop out into `upload_batches` over a `BatchSource` interface, which has count, take and finished. The lazy planner and the old vector path then share one loop, and `upload_blobs_adaptive` stays as a thin wrapper whose `RunControl` argument has a default. The source can grow while the upload runs. That is how a file that changed between processing and upload gets handled: it is processed again and its new blobs go out in extra batches at the end. A taken batch with no blobs, because its files vanished, is not sent and counts as done.

A file joins the index to be saved when the last of its batches succeeds. Every `kCheckpointInterval` the index is saved with the files finished so far, so a killed run loses at most about that much work. A test hook lets tests shorten the interval. Cancellation is checked between batches. Requests still in flight are abandoned, and unfinished batches count as neither success nor failure. Before any batch has got an answer, if `kUnreachableAfterBatches` batches in a row end without reaching the service, the loop stops. The remaining batches then fail without being sent, and the transport error goes into `unreachable`.

Callers have to change too. The saved index now holds only uploaded files, so `ensure_indexed` can no longer read names back from `load_index`. `IndexResult` will carry every indexed file with its names, plus a cancelled flag. For healing, `reupload_files` re-reads the given paths, skips the names the service reports as present, and returns the paths whose upload did not complete. The search side will probably need to decode which blobs the service is missing. The progress text needs `with_thousands`.

Tests should check that `with_thousands` formats 68032 as "68,032", and that `batch_ends` matches `build_batches` at both the byte limit and the count limit. With a short checkpoint interval, an interrupted run should leave a saved index holding exactly the finished files. A cancelled run should leave out unfinished files. A refused connection should stop the upload after two batches and report the error. A file changed mid-run should end up with its new names.